While the settings dialog is open and the viewer is behind it, keys typed into the settings can act on the viewer. For example, Delete in a field can delete mail, and Escape is misrouted. Keys should go only to the window that has the focus. The settings dialog also needs Shift+Tab to go back a field, Ctrl+Tab and Ctrl+Shift+Tab to switch pages, and Enter in a mailbox field to save while a mailbox is added or edited.

Today decideKey tests only settingsOpen. Tab, Enter and Escape go to the settings dialog whenever it exists, even when the viewer has the focus. Viewer shortcuts such as Delete, Space or Ctrl+Z are probably decided from viewerUsable in the part below, whatever window is focused. So the real fault is that the context records whether windows exist, not which one has the focus. I'll add settingsFocused to KeyContext, filled in gatherContext by comparing the root ancestor of GetFocus with the settings dialog. When it is set, the settings keys are decided first and every other key passes on. Otherwise the viewer's rules apply, so Escape closes the viewer even with settings open behind it.

Tab only ever moved forward. I'll add shiftPressed and split Tab into next and previous tab stop, with Ctrl selecting next or previous page. Those need new KeyActionKind values. For Enter in the alias, address and password fields, I'll add saveVisible, read from whether IDC_MAILBOX_SAVE is shown, so Enter presses Save instead of IDC_PAGE_ENTER. Tests should pin all four Tab combinations, Enter in each field pressing Save, and that Delete in a settings field never reaches a usable viewer with undo enabled. They should also check that the viewer keeps its keys with settings open but unfocused.